Spectra whose first axis is declared as CTYPE1 = WAVE-LOG or AWAV-LOG (as SDSS-style files use) are read today as if their wavelength scale were linear. Every pixel then gets a wrong wavelength. The reader should recognise these logarithmic axes, in any letter case, and place each pixel at CRVAL1·exp(step·(x−CRPIX1)/CRVAL1). A header that makes this scale unusable should give a clear reason.

Right now the dispersion card collector only records DC-FLAG, LTV1, LTM1_1 and the WAT1/WAT2 strings. Kind() therefore returns "linear" unless DC-FLAG is something other than 0 or -1, or WAT2 describes multispec. A WAVE-LOG axis falls through to linear. I'll have Take also pick up CRVAL1, CRPIX1 and CTYPE1. CTYPE1 gets upper-cased and compared against WAVE-LOG and AWAV-LOG. Kind() gains a "logarithmic" result, checked after the multispec and DC-FLAG cases so IRAF's own cards still take precedence. Evaluate uses the step it already has and computes crval·exp(step·(x−crpix)/crval). A missing CRPIX1 defaults to 1. CRVAL1 being missing or 0 is reported as a problem, since the formula divides by it. The error message currently assumes any non-log-linear kind comes from WAT2, so it has to name CTYPE1 for this kind.

While I'm in here, the loader wants to know whether the wavelengths are in air or vacuum. It decides air for IRAF-calibrated spectra, so I'll add FromIraf(), true when DC-FLAG or any WAT1/WAT2 card is present. A test should load an "awav-log" CTYPE1 with CRPIX1 = 2, CRVAL1 = 5000 and step 1000. It should get centres 5000·e^−0.2, 5000 and 5000·e^0.2, with the kind reported as "logarithmic".